The bench_tills tool times scans, completions and a till waiting on a server that is missing or hung. It says nothing about a till that keeps selling on its own local copy once the server stops. We need numbers for three things. First, how long the one scan takes when the server goes away in the middle of a sale. Second, how fast scans run on the local copy afterwards. Third, how quickly the sales made offline are sent once the server is back. Without these we cannot tell whether offline selling feels seamless at the counter or whether the catch-up upload is fast enough.

The tool runs tills against a server holding 1,000,000 recorded lines and prints a table of scan and completion percentiles. When no server argument is given, it also runs hungServerWait, which stops the cluster with SIGSTOP and reports how long one scan waits. Offline selling is arriving elsewhere. The database can now switch a server till onto a local copy and emits switched when it does. The till carries its open sale across that switch, and offline sales go into an outbox committed together with their record. None of that is measured yet, so I am adding a separate measurement function and calling it right after hungServerWait.

The setup has to look like a real till. I refresh the copy from the server with LocalCopy::refresh, then open a Database as till 7 with setLocalCopy pointing at a file in the bench directory. The copy must be set before open. I reopen the sale and sell against a printer that keeps nothing, with a fixed random seed and five scans per sale. That way the run is comparable with the other rows.

I stop the server with the test environment's kill, so the connection is refused. I don't reuse SIGSTOP because hungServerWait already covers a hung server, and a refused connection is the case where the switch should happen straight away. I stop it after 20 online sales and in the middle of a sale, at its third scan. The open sale then already has lines that must travel to the copy, and that is the path where carryOpenSale and the new keys matter. The scan that meets the switch includes the failed statement, the switch and the carried lines. I keep it as its own figure so it does not distort the p50 and p99 of the ordinary scans, which are almost all on the copy afterwards.

The run then goes on for 1000 more sales, so everything from the switching sale onward is completed offline. Completion takes nextReceiptNumber, which on the copy should give the offline number. After printing the scan figures I restart the cluster and time LocalCopy::sendWaiting for till 7. I print how many sales went up and the rate. The restart has to come before the send, or the send has nothing to reach.

Like hungServerWait, this only runs when the tool starts its own cluster, meaning no server argument was given. It kills and restarts the cluster, which must never happen to someone else's server. The hung case comes first and leaves the cluster running again, so the offline run starts against a live server. The header comment should also mention the offline run so the description stays accurate.

When I run it, I should check a few things. The sent count should probably equal the number of sales completed after the switch. The lookups on the copy should keep finding products, or the scan numbers mean nothing. The switching scan should stay within a few tens of milliseconds rather than a timeout. The final DROP DATABASE should still succeed after the restart.